The congregation edit dialog source does not match the formatting the rest of the project follows. Several `if`/`else` branches and `switch` cases sit on one line with their bodies. The control-ID constant list wraps at odd points, and a few statements run past the column limit. That makes the file harder to read and produces noise whenever the formatter is run over it. I want the file brought into line with the project's formatting rules, together with its sibling dialog files, with no change at all to how the dialog behaves.

Right now the dialog code is written compactly. In `onInit` the choice of `row_` for the edit and single modes is two one-line `if`/`else if` statements, and `load` fills in the missing meeting time the same way. In `refreshTexts` the circuit name is appended by a one-line `if` that runs long. `onCommand` packs each case into a single line: the weekday cycling for `kDayOdd` and `kDayEven`, the calls to `step`, `useNow`, `remove` and `openBrothers`, and the three role-holder IDs stacked on one line ahead of `chooseRoleHolder`. The `question` line in `remove()` is too long. The `constexpr int` list of control IDs breaks before `kTimeEven`, even though it fits on the first line.

None of this is a bug. The code simply does not look the way the project's formatter would leave it, so any later edit drags in unrelated whitespace churn. Brace-less branches sharing a line with their condition are also easy to misread when someone adds a second statement. I would rather settle the layout in one pass than let it drift further.

I'll run the project's formatter over the file and accept its output instead of hand-editing. Hand-tidying only the lines that look worst would leave the file half-conforming, and the next formatter run would touch it again. I also won't add braces or restructure the branches. The style evidently allows a brace-less body on its own line, and adding braces would be a style decision beyond the formatter's remit. The ternary chains and long `setText` calls in the neighbouring files get the same treatment, so the reference-data dialogs end up consistent.

I need to check that reformatting changes no meaning. In `onCommand`, `kCoordinator`, `kTalkCoordinator` and `kSecretary` must still fall through together to `chooseRoleHolder(id)`. Each other case must keep its `return`, so none falls into the next. `default` still calls `Dialog::onCommand(id)` as the last label. The `else if` chains have no nested `if`, so splitting them across lines cannot re-attach an `else`. The comment in `load` about one meeting time serving both years stays above the branch it describes. The constant values themselves must not move between names, since they are dialog control IDs, and `kEdits` still lists the same identifiers.

The same pass belongs on the brother edit dialog, the congregation and brother lists, the congregation finder, and the dialog's header. In the header, the aligned trailing comments on `row_` and `slot_` probably collapse to a single space. Other files in the reference-data area may need the same run; I'll check which ones the formatter actually touches rather than assume.

For testing there is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly, existing tests should still pass, and a second formatter run over these files should produce no further changes. A manual look at the congregation editor is worth doing: cycle both weekday buttons, step previous and next, delete with the yes/no prompt, and open each role-holder chooser. That confirms the `switch` still dispatches every control ID exactly as before.